Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the line limit. Some calls and initialisers are wrapped by hand in places the formatter would wrap differently. Some trailing comments are out of alignment. A string made of adjacent literals sits on one line. Please bring these files in line with the formatter's output without changing any behaviour or test expectation, so that a format check comes back clean and later diffs show only real edits.

In the demux rules test, a few spots drift from the formatter. The `Parse` call with four rule strings is wrapped by hand after the third argument. The loop in `ManyRulesGrowTheMap` puts its `values.push_back` body on the same line as the `for`, which makes the line too long. The invalid-rule case writes `"muxtp-can2=0\xD9\xA2" "0#3:4:5:6"` as two adjacent literals on one line. The formatter wants the assignment to break after `=` so the argument list fits on one line, and it wants the loop body on its own line. It also wants each piece of a concatenated literal on its own line, with the braces of the case entry then broken apart. The other files have the same kind of drift: long calls, a `static_assert`, one-line function bodies, a constructor initialiser list, trailing comment columns, and a lambda argument to `vecRelease`.

I am only reformatting, so I apply the formatter's result and make no other choices of my own. The one spot that needs care is the split string literal. It has to stay two separate literals, because `\xA2` followed directly by `0` would be read as one longer hex escape. That would silently change the test input. The formatter keeps the literals apart and only moves the second one to the next line, which is what I need.

No test expectation changes, so the existing suites should pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing. It probably makes sense to look over the rest of the project for the same drift so the whole tree is formatted in one go.